The camera code keeps its own parameter struct, separate from the wizard parameters the main window already owns through its live and backup copies. Every field has to be kept in step by hand, and the station's pointer members carry the same names as those main-window copies, which makes it unclear which object is meant. The camera code should read and write the application's wizard parameters directly. The stored camera serial order should be read back by the normal parameter load, not by the camera station.

Today CameraStation is built from two CameraParams pointers, a live one and an edit one, stored in members called gpWPara and gpWParaBak. SetterPara returns the edit copy while the settings dialog is visible. CameraSetSpeed, ApplyAcceptedSettings and CameraSide read from these members. The station also has LoadSN. It reads serialNB0 to serialNB7 from sysparam over snConnection, keeps a value only when its size is at least 9 and below kSerialSize, and otherwise writes "0". It inserts any missing row and returns how many serials it kept. So the camera layer owns both a copy of the parameter layout and part of the parameter loading.

I will switch the station, CameraSide, the forward declaration and the test rig to WizardPara. I will rename the members to livePara and editPara so they no longer look like the globals. The constructor's arguments will default to gpWPara and gpWParaBak, so the main window can construct the station without passing them, while tests keep passing their own copies. Default arguments are evaluated at the call, so the station must be built after those globals are set. Otherwise it would hold null pointers, and SetterPara would dereference them.

LoadSN goes away, and the gSerialNB definition leaves the camera globals to live with the parameters. The extern stays and gets a comment saying so. Any remaining LoadSN callers still need a look. Because the station no longer creates missing rows, the parameter load probably has to do that now. SaveSN stays. The storedOrderHonoured test should read rows 0 to 2 straight from sysparam after SaveSN and check the two serials and the "0" row.